The sentence-building exercise sometimes shows the parts of a sentence already in their written order. When that happens the learner has nothing to build, and the task is effectively solved on arrival. A sentence should always be dealt in some other order whenever one exists. A sentence whose parts are all alike, such as "so / so", has no other order and should be dealt as it is.

Today, drawSentences in the page code shuffles each undealt task inline. For every position j it calls RandomInt(n) and swaps position j with the result unless the two are the same. Nothing checks the outcome. For short sentences the shuffle can easily return the written order, so the learner sees a solved row. I'll move the dealing into TSentenceExercise as a static Deal that takes the random source as a std::function. Then the page passes its RandomInt, and the logic sits beside InOrder, which it depends on, and Order.

Deal first looks for a part whose Text differs from the first part's. If there is none (one part, or all alike), no other order exists and it returns without touching the parts. Otherwise it shuffles and stops as soon as InOrder is false. It retries up to kDeals times, and it ignores out-of-range values from the generator. If a stuck generator keeps producing the written order, it swaps the first part with an unlike one, which guarantees the order changes.

The header comment documents the contract. A test should run many seeds on a multi-part sentence and check that it is never dealt in order. It should also check that "so / so" stays "so so".